The clean command reports as "freed" the total of the items' apparent sizes. For sparse files, and for files that still have other hard links, that overstates what removing them gives back. It also deletes files even when the listing it printed could not be written to standard output. The total should count only the disk space actually reclaimed, and the JSON records should show each item's on-disk size. Nothing should be removed unless the printed listing reached its reader.

Right now cleanFeature adds up record->size over the ticked set to get tickedBytes. That figure goes into the confirmation and into the "freed" value. It is the apparent size, so a sparse file counts its full logical length, and a file with other hard links counts bytes that stay on disk after it is removed. The model now has freedSize(), which is the allocated size or zero when other links existed at listing time. I'll sum that instead. I'll also add "allocatedSize" to each JSON clean record next to "size" and update the documented document shape to match. A record with no allocated size falls back to size, so older callers see the same numbers.

Output failures are the other half. Before the confirmation prompt, and before anything is deleted, I'll call flushOutput. A closed pipe or a full disk then raises OutputError and stops the run before any removal, and run() turns that into status 74. Tests should cover three things: a sparse or hard-linked record freeing less than its size, the new JSON field, and a failed stdout leaving every file in place.